The end-to-end test that sends frames and replies through an RFC 2217 server only ever talks to ser2net. Because of that, the Telnet client has only been proven against one server's take on the protocol. I want the same test also to run against sredird, a second RFC 2217 server. Frames, replies and speed changes must reach a pseudo-terminal through it just as they do through ser2net.

Today the test fixture has a Ser2net helper that fronts two pseudo-terminals, one over Telnet and one over raw TCP. The data-driven test picks between them with a bool. sredird does not listen on its own. It serves one connection on stdin/stdout, so it has to sit behind socat with TCP-LISTEN and fork, which spawns one sredird per client. That gives a new Sredird fixture, owning a QProcess, a QTemporaryDir for the lock file and a port. Its address() returns the rfc2217 URL.

The hard part is startup. I have to choose a free port before socat binds it. To get one, I listen briefly on a throwaway QTcpServer, take its port and close it. That leaves a window in which another process can take the port. So I run socat with -d -d, read stderr until "listening on" appears, and give up after 3 seconds or if the process exits. I try up to five ports before calling cannotStart.

The test row then changes from a bool to a server name: "ser2net", "tcp" and "sredird". For sredird it should pin the same behaviour as for ser2net Telnet: 19200 at open, 9600 and back while open, and the CR0 frame arriving at the far end.